When a runtime message sends a missing object to setActiveUrl:, setServer: or setParameterType:, or sends initWithUrl: text that is not a URL, the process stops. These messages come from callers we don't control. Bad input should instead be refused with an InvalidArgument exception the caller can catch, and the object should be left unchanged.

Today the runtime face of VXAPIServer binds the activeUrl setter and initWithUrl: straight to the C++ members. So a nil Ref<NSURL> reaches setActiveUrl, and a string that NSURL::URLWithString rejects reaches initWithUrl. Both probably assume valid input and stop the process instead of reporting anything. The server setter on VXAPIRequest and the parameterType setter on VXAPIRequestParameter have the same gap. I'll keep the C++ methods as they are, since internal callers should still treat these as programming errors. The check goes only at the runtime boundary: a small lambda that calls requiredArgument with the selector name, then forwards the call. For initWithUrl: I test URLWithString first and throw NSException::InvalidArgument, quoting the offending text in the message.

The test sends each bad message and expects InvalidArgument each time, including initWithUrl: with "a b". It then checks that the login request's server still has uniqueId VXAPIServer_AUTH. It also checks that a valid "https://x.example" still builds a server whose activeUrl gives back the same absoluteString.